Three things in the main window misbehave today. When the last status-bar panel shows a long or two-line text, such as a Type menu hint or the "too many options" note, the bar grows taller and the tree above it jumps. The long text should be cut to fit instead, with the whole text, as plain text, in the panel's tool tip. Next, while the in-place editor is red with "Invalid number", hovering a menu replaces that error with menu hints, and the error does not return when the menu closes. It should come back as long as the edit is still open. Last, when a file is named on the command line, messages about it can appear before the window is on screen: that it is missing, that it cannot be read, or that its external-data check failed. They should appear over the shown window. A failing external-data check should also be reported as a failure to open the file, not as a generic error report.

I'll start with start-up. When the file does not exist, `OpenFile` calls `Dialogs.Information` or `QMessageBox::information` right away. `ShowError` calls `Dialogs.Error` or `QMessageBox::critical` right away too. If the file is named on the command line, this runs while the form is still being built, so the box comes up with no visible parent. The external-data question is already deferred through `WhenShown`. But that lambda runs outside the `try` around the read. So if `FileExternalData` throws, the `Exception` never reaches `OpenFailed` and probably lands in the global exception reporter instead.

My fix has two parts. First, a start-up queue (`FStartupQueue.RunWhenShown`) holds these messages until `showEvent` calls `WindowShown`. Once the window has shown, they should run at once. Second, I pull the `try` and its catches out into an `OpenStep(fileName, wasModified, step)` helper. The read runs inside it, and the deferred external-data step is wrapped in a second `OpenStep` call. That way a throw from the check still goes through `OpenFailed`, with the same file name and modified flag. I capture `fileName` and `wasModified` by value, because the deferred step outlives `OpenFile`. Putting the queue inside `ShowError` itself covers `OpenFailed` and any other error path with one change. The same `showEvent` also now queues the start-up upgrade calls once, guarded by `FStartupUpgradeQueued`, instead of calling `ScheduleStartupUpdateCheck`. I still need to check that this keeps the old behaviour.

For the status bar, the current test asserts the opposite of what I now want. It checks that the panel's contents rect holds the word-wrapped text, which is why the bar grows. I'd rather give the last panel its own widget, `TStatusHintPanel`. It elides the text to one line with an ellipsis and puts the full text in the tool tip. Keeping the panel to a single line keeps the bar at a fixed height, and eliding avoids a text that runs past the edge with no hint that it is cut. The tool tip must escape markup, because a note can contain something like "<b>". Qt would render that as rich text and change what the user reads. Short texts get no tool tip.

For the editor error, a status-tip event with empty text arrives when the menu closes, and it blanks the panel. The panel probably needs to know the editor's current error and show it again on an empty tip, but only while the editor is visible and invalid. Once the edit ends, for example with Escape, the panel should stay empty.

The tests should pin down each of these. For the status bar, the bar height must not change for a Type hint, for a two-line note with "<b>", or for a short text. Cut texts should end in U+2026 and fit the contents width. The tool tip, read through `QTextDocument`, should give back the exact text for cut texts and be empty otherwise. For the editor, typing "abc" on a payoff shows "Invalid number". Hovering the export-picture item shows its hint. After the menu closes, the error returns, and after Escape the panel ends up empty.

The start-up test covers a missing file, a broken file and a file with an imported payoff, with `ExternalDataOverview` throwing. It expects each message to be given while the window handle is exposed, with the exact prefix text. A timer records and rejects any real box that shows up early, and there should be none. An installed exception reporter should record no reports.